The JSON export of a convex decomposition describes each hull by its colour, box, vertex and face counts, closedness and volume, but does not say which piece a hull belongs to. Consumers therefore cannot tie hulls back to pieces. Each hull entry should carry a "piece" field giving the index of its source piece. When no explicit hull list is supplied, hull i belongs to piece i. The fuzz harness should enforce this.

Right now the fuzz entry point builds each hull with std::make_unique<cHullResult>. When it checks the JSON, it has to static_cast each decomposition.hulls[i] back to a const cHullResult&. That suggests the hull container holds a more general pointer type and the concrete result type is recovered by a cast. I am changing the hull storage to a dedicated cHullPointer, created through OwnHull, so that dereferencing an entry gives a cHullResult directly. The harness has to follow. It builds hulls with OwnHull(new cHullResult()) and binds hull to *decomposition.hulls[i] without a cast. Keeping the cast would hide a mismatch if the element type drifts again, and make_unique no longer produces the type the container expects.

The new check compares h["piece"].text with std::to_string(i) for each hull. The harness never passes a hull-to-piece list, so the default mapping applies and the expected value is simply the loop index. One edge case deserves a look. The fuzzer picks the hull count and the piece count independently, each from in.Byte() % 4, so a hull index can exceed the last piece index. Before settling the behaviour, I need to confirm how the writer handles that case. The test as written pins down that the index is still emitted verbatim. The existing checks on colour, box, counts, closedness and volume stay as they are.